On high-density screens the game's logo in the About window looks blurry, because it is drawn at one pixel per logical pixel and then stretched. It should be drawn crisply at the screen's pixel density and stay the same logical size and centred, so the window looks sharp on scaled displays.

Today the About window's constructor builds the logo once with a file-local logoPicture(QSize), which scales the logo into the label's 211 by 53 box in device pixels and draws the name beside it into a pixmap of exactly that size. Nothing considers devicePixelRatio, so on a 2x screen Qt upscales a low-resolution picture. The density is not reliably known at construction, since the window may land on another screen. That is why I keep the label as a member, m_image, and redraw it from showEvent through drawLogo, remembering the ratio in m_logoRatio so the pixmap is only rebuilt when the ratio changes.

I make logoPicture a public static on Tabout that takes the box and a ratio, so a test can call it without a screen. It returns a pixmap of the box size times the ratio, rounded up, with that devicePixelRatio set, and it paints in logical coordinates with floats. An empty box or a missing logo still gives an empty pixmap, and a ratio under 1 is clamped to 1. The header needs QPixmap, QSize, and the showEvent override. Tests should check the pixel size and ratio at 1, 1.5 and 2, that the drawing fills most of the height and is centred, and that at a 2x scale factor the label holds a 422 by 106 pixmap whose logical size is still 211 by 53.